The command-line converter prints its error messages, notices, failure and font lines and run summary to standard error exactly as built. Many of them carry text we do not control, such as folder and file names from the walk, a --files-from list, a report path, or a helper's failure description. A name with a line break can split one message into what looks like two, one of them forged, and a name with terminal control sequences can garble or restyle the terminal. Every such message should come out as exactly one line, with control characters and line breaks shown in escaped form.

In this run code, every message to standard error goes through `err_.writeBlock`: walk failures in `WalkFailures::report`, folder problems in `checkFolders`, the unreadable files-from list and "no presentation found" in `gatherFiles`, the report-opening error, `helpersUnavailable`, each result's notices, failure lines and font lines in `finished`, the broken-report notice, and the closing summary in `showSummary`. `writeBlock` is meant for text of one or more lines. It passes line breaks through and only adds a trailing newline if one is missing. Most of these messages are built with `.arg()` from a folder path, a file name or a description that may quote a file name. A stray line break in any of those turns one message into several lines, and the later ones read like separate, independent messages.

The stream itself is getting two modes. `writeBlock` keeps line breaks but escapes every other control character, as a backstop for callers that forget. A new `writeLine` escapes every control character, line breaks included, and then hands the result to `writeBlock`. Multi-line output such as help text still needs `writeBlock`. Every message in this file is meant to be a single line, so each of these call sites should switch to `writeLine`. That gives one message per line no matter what the embedded name holds.

I could instead escape each argument where it is spliced in, using the helpers in TerminalText.h. That means remembering it at every `.arg()` and for every future message, and one miss brings the problem back. Making the choice at the call (block or line) keeps the rule in one place and leaves the message texts readable. Switching the call that carries no outside text, such as the summary built from counts and seconds, costs nothing and keeps the file uniform. A later edit that adds a name to it is then covered automatically.

Edge cases need some care. `failureLines` and `fontLines` return lists of strings, and I write each one with `writeLine`. If any of those helpers ever relied on an embedded line break to lay out a sub-line, it would now show as an escaped break on one line. I should check that they really yield one line per entry. Notices from a result may come from the helper and are treated the same way. The verbose loop over `result.pictures` writes through another call, probably `writeOutputLine`, which now also escapes in the stream, so it needs no change here. Because `writeLine` escapes the text and then goes through `writeBlock`, a message still ends with exactly one newline added by the stream. Escaping twice should do nothing further, since escaped text has no control characters left.

Nothing else in the flow changes. `WalkFailures` still counts each report. `gatherFiles` still returns `kExitFailed` or `kExitOk` depending on that count when no input is found. The usage paths still return `kExitUsage`. The progress line and standard-output lines get their escaping inside the stream, not here.

A test should feed a walk failure whose folder or description holds a line break and an escape character. It should then check that standard error gets exactly one line for it, that the raw control bytes do not appear, and that the line ends with a single newline. A second case should do the same for a result notice or failure line, to pin the `finished` path. A plain message like "no presentation found" should still come out unchanged.